The instrument connection is spread across loose members of the main frame. The loaded instrument libraries, the link waits, the serial link state and the open transfer link each live as a separate field. The waveform window's transfer code can only reach some of them through the host interface, and it cannot open a link itself.

I want the running transfer and its connection gathered into one place that the host interface exposes. The window's transfer code should be able to open a GPIB, USB or serial link, find the running job, and end a failed transfer cleanly. It should also be able to learn which window an upload fills.

Today TPWForm1 owns Libraries, Deadlines and Serial as plain members, and TransferLink as a unique_ptr to a Link. OpenGpibLink, OpenUsbLink and CloseTransferLink are ordinary frame methods. The host interface TTransferHost offers CloseTransferLink, TransferRecord and the error reports, but no way to open a link or see the running job. The window-side TTransferSession only does identity checks, the LAN connection and the failure routines. The failure routines report the interface from the settings record's dlType or ulType and then close the link. To move Execute Download/Upload and the timer tick into the window side, those steps need the whole connection through the host.

I'll have the frame hold a single plotwell::transfer::TransferSession named Transfers. It owns the libraries, deadlines, serial state, link, job and worker. Renaming every use of Libraries, Deadlines, Serial and TransferLink across the frame's units would be a wide, noisy edit. So I keep those names as reference members bound to the session's fields. That leaves the existing library, serial and GPIB code untouched. The references must be declared after Transfers so they bind to a constructed object.

I also need a frame-side OpenSerialLink(bool download) beside the GPIB and USB opens, all three as overrides of new pure virtuals on TTransferHost. The host gains TransferConnection() returning Transfers, and UploadTarget(active), which returns a new window when the active one holds data and otherwise returns active. The serial open adjusts the download write timeout by model, closes any earlier link and port first, and reports a SetCommState failure apart from other open failures. The failure routine should take the interface name from the running job when there is one and fall back to the record. It should end the session, which drops worker and job and closes the link, before calling CloseTransferLink. A second close must stay harmless.

For tests, I'd pin that the frame's reference names and the session fields are the same objects, so that Deadlines set by a test reach the opened link. A failed transfer should leave no job and a closed link. A repeated CloseTransferLink should do nothing more. A serial open should replace any earlier link. Copying or moving the frame would break the references, but the frame is probably never copied. That still needs a look.